The File menu's New plan, Open plan and Delete plan entries are still greyed out with the tooltip "Not available in this version yet". Pilots cannot create, switch or remove flight plans from the menu. These three entries should be enabled and working like the rest of the File menu.

In the command table, kNewPlan, kOpenPlan and kDeletePlan have the initial state kLater. The window therefore disables them and shows the "not yet available" tooltip. They also stay out of the dialog registry, because only commands whose handler is a dialog handler and whose state is not kNotYetAvailable are registered. Their handlers, NewPlan, OpenPlan and DialogThenPlan, are already named in the table. The plan-store logic behind them now exists: listing plan names, creating a plan from trimmed text while refusing control characters, making a named plan current, and refusing to delete the active plan even under a name written in a different ASCII case. So I only need to change the initial state to kOn. I am not adding a separate enabling path.

The tests have to follow. The unavailable-command count in MainWindowTest drops from 13 to 10. The registered-dialogs set grows from 18 to 21, and its comment should name the three plan commands. I still need to check that each handler opens its dialog and that a cancelled dialog leaves the current plan untouched.